The scanning benchmark today reports only CPU share over wall time against the simulator. That figure is noisy and tied to the machine it runs on. We want a second figure: instructions per scanner step, counted under callgrind, taken both while the sent and received lists are filling and once they are full. It should optionally keep callgrind's dump files so they can be inspected afterwards.

Right now the benches header declares ScanCpuFigures and its child, ScanCpuChild, which run the real window on Xvfb against velmo-sim for some minutes and sample CPU time. Their scan file holds a private StepCounter that counts "K0" tuning commands and signal-marker holds, plus a local OnPath lookup. A callgrind variant needs the same step and hold counting and the same way of finding programs, probably both valgrind and xvfb-run. So I'm moving StepCounter into a shared step_counter.h and switching to a shared FindOnPath from on_path.h, rather than copying them. The call site keeps "xvfb-run" as its fallback through value_or.

In the header I'm declaring ScanInsnFigures(self, steps, keep_folder) and ScanInsnChild(device, steps). They take a step count, not minutes, because instruction counts should be tied to steps. An empty keep_folder means no dumps are kept. The comment about the child ends has to stop saying "two". A test should check that the fill and full stretches are separated correctly, and that kListFull marks the point where the lists are full.